The transmit engine's state still carries PascalCase member names such as TransferActive, TxQueue, RepeatTotal and SuppressTimeoutMessage, and its window state uses ProgressBar1. These read like leftover control and variable names and do not match the project's lowercase member style. Rename them to short, descriptive names that say what each holds, and keep every test and tool that reads them compiling and behaving the same.

The engine's state struct is renamed in one sweep. TransferActive becomes sending, TxQueue becomes queue, TxCurrent becomes inFlight, TimeoutCounter becomes waitedMs, RepeatTotal, LostTotal and IgnoredTotal become lowercase totals, ResetPending becomes resetPending, SuppressTimeoutMessage becomes quietTimeouts, and the window's ProgressBar1 becomes overall. The new names describe meaning rather than a widget or an old variable. ProgressBar1 was especially misleading, because it is the overall progress value and not a control. The meanings stay the same. sending is still the flag that queuing alone never sets and that ends when the batch's last answer is in or has been given up. This file only reads that flag. In the read-through-the-picture test, the serial-port read test and the check that a bad data byte starts no transfer, TransferActive just becomes sending.

This is a pure rename, so the work is mechanical. Every reader has to follow: the unit tests, the rig helpers that set sending to true by hand, the PTY rig's Idle check, and the screenshot tool that polls progress and the transfer flag. I still need to search the rest of the project, including the engine itself, for any remaining old spellings. No new test is needed. The existing assertions already pin down the behaviour, and they have to pass unchanged apart from the names they use.